A trace point whose metadata has many pairs, or very long keys or values, can produce a journal entry that journald refuses, because journald rejects an entry with more than 1024 fields. The point is then lost. Separately, metadata keys that differ only in punctuation, such as "a.b" and "a-b", collapse into the same POINT_META_ field name, so readers cannot tell the original keys apart. Points should always reach the journal, even if their metadata has to be shortened, and the entry should say when that happened. The keys should also be recoverable exactly as they were spelt.

Today PublishPoint writes one field per metadata pair. The name comes from JournalFieldName("POINT_META_", key), and the value is written untouched. Nothing limits how many pairs there are or how long they are. A point carrying a thousand or so pairs pushes the entry past journald's ENTRY_FIELDS_MAX of 1024 fields from a sender, and journald drops the whole entry. JournalFieldName also maps keys onto [A-Z0-9_], so distinct keys can land on the same field name. Once that happens, the original spelling is gone for every reader.

I will put the metadata handling in one helper, AddMetadata, and have PublishPoint call it. The helper keeps the first kMaxMetadataPairs pairs. That limit is a point-wide budget of 960 fields minus the fields the point already writes itself. I count those as 11, from MESSAGE through POINT_INDEX plus the new POINT_METADATA and POINT_TRUNCATED. I still need to recount the fields PublishPoint adds before the metadata to confirm that 11 is right. The gap between 960 and 1024 gives some slack. Each kept key and value is cut to 4096 bytes. The return value counts the pairs that were dropped plus the pairs that were cut. When that count is positive, the entry gets a POINT_TRUNCATED field, so a reader knows the metadata is incomplete.

For exact keys I will not try to make JournalFieldName injective. The POINT_META_ fields stay as they are for existing readers. Beside them goes a single POINT_METADATA field, built with the shared AppendMetadataPair, which length-prefixes each key and value. That survives newlines, colons and any bytes, and DecodeMetadataPairs gives readers the pairs back. It costs only one field however many pairs there are. I will build it in a thread_local string, in keeping with ThreadEntry's aim of not allocating per point once buffers have grown. I will only add the field when at least one pair is kept. The encoded field carries the cut key. The POINT_META_ name still comes from the full key, which is fine because JournalFieldName cuts names at 64 characters anyway.

Cutting needs care. CutMetadata starts at byte 4096. While the byte there is a UTF-8 continuation byte, it steps back, but never more than three bytes, so that a multi-byte character is never split. Valid UTF-8 needs no more than that. On malformed input full of continuation bytes, the three-byte limit stops the loop and the text is simply cut there. A pair whose key and value both fit stays untouched and does not count as truncated.

Tests should cover several cases. A point with more pairs than the limit should keep exactly the first kMaxMetadataPairs pairs and report the rest in POINT_TRUNCATED. A value just over 4096 bytes with a multi-byte character straddling the boundary should be cut before that character and counted once. A point within all limits should get no POINT_TRUNCATED field. For keys like "a.b" and "a-b", POINT_METADATA should decode back to both original spellings. The encoder and decoder's handling of malformed input is tested alongside them.